Field ranges that start or end at or below zero (for example a lowest field of 0 or -5 V/nm) are accepted as a grid today, although the model has no value at such fields. The range checks should refuse them with a message that names which end is wrong. The same rule should hold wherever a field is taken. The step message should also say that the step must be a finite number.

Today field_grid refuses non-finite bounds and steps, a range that does not rise, and a step that is not above zero. It never looks at the sign of `from` or `to`. A range like -10 to -5, or 0 to 10, gets through and yields fields the model cannot evaluate. The fractions command has its own extra isfinite check on --from and --to, but it has no positivity check either. I want one rule for a single field, so I'll put it in a small field_fault helper. It returns an empty string when E is finite and above zero, and otherwise returns the tail of a sentence: "is not a finite number" or "is not above 0 V/nm". Other places that take a field can then reuse it instead of each writing its own test. The test `!(E > 0.0)` catches -0.0 as well as NaN, while 4.9e-324 still passes. I'll also add field_step_fault so the step message reads the same everywhere.

Inside field_grid I check the lowest end and then the highest end, after the finiteness guard and before the rising check. That way -10 to -5 reports "the lowest field -10 V/nm is not above 0 V/nm" rather than anything about order. Tests should pin down the exact texts for -5, 0 and -10 to -5, and the helper's results for -0.0, infinity and the smallest denormal. The existing test that is too large to grid has to move off 0, to 0.5, so it still hits its own message; the NaN case moves off 0 as well, to 1. The fractions command's separate finiteness check becomes redundant, and its messages can carry the option names in front.